The derive-series target uses its own window description, separate from the plan the result placer already takes. It repeats the same fields under different names: window type instead of type, window instead of chosen, and a QString title. Every call to PrepareWindow copies these fields across one by one. This puts Qt types into an interface that otherwise has no need for them, and the two descriptions can drift apart. PrepareWindow should take the placer's plan directly, so Derive Graph, Merge Graphs and the frame target all describe a result window the same way.

Today IDerivedSeriesTarget::PrepareWindow takes a DerivedTargetWindow, a struct with these fields and defaults: newWindow true, windowType 1, a QString title, tableDateMode -1, a QObject* window, and addedSlots 8. CFrameDerivedSeriesTarget::PrepareWindow copies it field by field into a ResultWindowPlan, converting the title with toStdString and clamping addedSlots with std::max against 0. It then calls CResultPlacer::OpenWindow. The struct adds nothing of its own. It is the same plan under other names, and it is the only reason this header includes QString and forward-declares QObject.

I'll delete DerivedTargetWindow and have PrepareWindow take a const ResultWindowPlan& throughout. That covers the interface, the frame target, and the recording fake used by the dialog tests. The frame target then just forwards the plan to OpenWindow. The header includes the analysis results header in place of QString. I could instead keep the struct and give it a conversion operator, but that keeps two names for one thing, and the field renames would still leak into tests that inspect what was handed over.

The defaults differ, so construction must become explicit. An empty DerivedTargetWindow{} meant a new window of type 1 with no title. The plan is built as {newWindow, chosen, type, title}, so each call site spells out all four. In my test file, each bare {} becomes {true, nullptr, childData, ""}. The new-window test keeps setting tableDateMode to 0. The open-window test passes data as the chosen window and still sets addedSlots to 8 explicitly. I shouldn't count on the plan having the old struct's default of 8. The Derive Graph page converts WindowName() to std::string at the call. MergeGraphs builds its plan in one brace initialiser and then sets tableDateMode. RunMerge copies the plan and sets addedSlots to the number of kinds. The dialog tests read type and chosen instead of windowType and window.

One behaviour goes away: the clamp of a negative addedSlots to 0. The callers I know of pass 8 or a merge kind count, which is probably at least one. Still, I need to check whether CResultPlacer::OpenWindow guards against a negative count itself, and what defaults ResultWindowPlan gives tableDateMode and addedSlots.

The tests should confirm that a new window opens with the given title and type and the given table date mode. They should confirm that an open window grows by the requested slots and that the existing series stay in place. They should also confirm that when no span is shared, the new window still opens but stays empty. The dialog tests should confirm that the recorded plan carries newWindow, title, type, chosen and addedSlots exactly as the pages set them.